The app can only save every ready document at once, and there is no way to tell it which folder to watch for incoming files from a scanner. Users need two things. They need to pick an inbox folder from a folder dialog and have it remembered in their settings. They also need to save just the documents they have selected, not all of them. When a save finishes, the summary should also say if entries left by an earlier interrupted save were written to the index book, so nothing goes unnoticed.

Today `saveReady()` walks `items_` and collects every item whose status is `ready` into `ready` and `documents`. It returns early if `isSaving_` is set, because a view reacting to a row saved mid-way must not start a second save. There is no way to restrict that set. Adding a second, near-copy loop for a selection would duplicate the guard, the document building and all the report handling that follows. So I'll move the body into a private `saveMatching` that takes a predicate, and keep the ready-status check plus `isSaving_` guard there. `saveReady()` passes an always-true predicate. `saveItems(ids)` passes one that checks `ids.contains(item.id())`. That way, IDs the user picked that aren't ready are simply skipped rather than saved. The predicate is a `std::function`, so the header needs `<functional>`.

For the inbox, I'll mirror `chooseDestination()`. I build a `FolderChoice` with Japanese button and message text and ask `desktop_.chooseFolder`, returning if the user cancels. I store the absolute path, falling back to the raw path if `fs::absolute` fails, which is the same pattern `setDestination` uses. Then I apply it through `setSettings`, so persistence and change notification follow the existing path. Settings encoding gains `inbox`, and `inboxFolder()` will reject a path that is not absolute or not a directory. Storing an absolute path matters for that reason.

On success, the summary already reports the count of `report.results`. When `report.recovered` is non-empty, I'll append the number of recovered entries recorded in the index book. Tests should pin down that `saveItems` saves only the chosen ready items. They should also check that non-ready IDs are ignored, that a call during an active save does nothing, and that the summary text includes the recovered count only when there is one.